Several store test files each define their own copies of the same small helpers: reading a whole file, writing a whole file, wrapping a root element in an XML property-list document, and comparing doubles bit for bit. The copies have already drifted. One file's write helper checks that the file opened and another's silently ignores a failed open. I want one shared set of these helpers that every store test uses, with the stricter behaviour everywhere. That way a fix lands once and a test cannot quietly write nothing. The tests should check exactly what they check today.

The bookmark database test keeps its own anonymous namespace with `readAll`, `writeAll` and `document`, and it imports only `LogCapture` and `makeRecord` from `trevalin::test`. The record database test has near-identical copies plus `sameBits`, and the plist test carries another `sameBits`. The copies are not identical. The bookmark file's `writeAll` calls `file.open` and ignores the result. The record database file wraps the open in `QVERIFY`. So a setup write that fails in the bookmark test would go unnoticed, and the test would then fail later in a confusing way, or pass against whatever was already on disk.

The cause is simply that there was no shared home for these helpers. The store tests already share a header for the log capture and `makeRecord`, so that header is the obvious place. I'll move `readAll`, `writeAll` (the verifying version), `sameBits` and the document wrapper there as `inline` functions. The header then needs `QFile`, `QTest` for `QVERIFY`, and `<cstring>` for `memcmp`, and its top comment should say it now also does file I/O and plist wrapping. I could keep each file's private copies and only fix the one unchecked open. That leaves three places to keep in sync, and the drift I'm fixing would come back.

Once the helpers live in `trevalin::test`, listing individual using-declarations gets tedious. I'll switch each store test to `using namespace trevalin::test`. That makes a name clash more likely: a leftover local `readAll` in an anonymous namespace would become ambiguous with the shared one. So every local copy has to go in the same step, here and in the record database and plist tests. I'm also not keeping the name `document` for the wrapper. Under a namespace-wide using-directive it is too generic and could easily collide with a local variable or another identifier. A name that says it builds a property-list document reads better at call sites like the rejected-document rows. The remaining local helpers in the other files, such as `recordXml`, `urlXml` and the plist test's `combined`, are specific to their files and stay put.

One behavioural edge to keep in mind: `QVERIFY` inside a `void` helper records a failure and returns from the helper, not from the calling test slot. The slot keeps running after a failed write, but the test is still reported as failed, which is the point. `readAll` stays unchecked, as it was in both old copies. Any other file that still defines a `sameBits` or `readAll` of its own will probably need the same cleanup, and I should look for those.

None of the expectations should change. The rejected-document data rows must keep exactly the same inputs and expected messages, for example "No value associated with key \"bookmarks\"", "Duplicate key at offset 2" and "Unkeyed container reached end before value in key-value pair". The empty-file validation test should still build its file the same way and see a count of 0. The whole store suite compiling and passing unchanged is the real check. The only new observable effect should be a clear failure when a setup file cannot be opened for writing.